In the point tables of Section > Strata..., Water Lines..., the analysis sheets and the gabion and block wall editors, Tab from the last cell leaves the table. A user entering points has to reach for the mouse to add the next row. Tab there should open a new row and edit its first cell.

A number far beyond the section, such as 1e12 for a Y, must be refused when the user presses OK, Finish or Next. The message must name the value, its row, its column heading and the allowed range, in metres or feet as the project uses. The window must stay open with the project's points unchanged, and the keys must go straight to the named cell. After the "X must increase" refusal, the keys must also go back to the table rather than to the OK button.

At the moment, Tab from the last cell of a point table moves focus out of the grid to the next control. The existing test pins exactly that: focus is not the grid, not a QLineEdit, and "zz" typed afterwards shows up in neither the table nor the stratum name. That is the behaviour I am replacing. When the user enters a long profile, Tab past the end should append a row and put the editor on its X cell, the way spreadsheet-like tables work. So I rewrite that test. After Tab, the grid's Row() must be the old last plus one and Col() must be 1. The focus must be a QLineEdit whose objectName is "id" followed by DPointTablePage::kEditor. After a final Tab commits "zz", X of the new row must hold it, Y must be empty, and the 7.5 must still be in the old last row. The name must stay untouched, and Cancel must leave the document's name as it was.

The second need is range checking. The section reaches 100 000 m either side of the origin, so any length outside that is meaningless. For water pressure, the matching bound is the weight of 100 000 m of water, 9.81 × 100 000 = 981 000 kPa. In feet the bound is 100 000 / 0.3048, cut to whole feet, so 328 083. I want the refusal at OK, or Finish on an analysis sheet, and not on every keystroke, because checking only when the user commits keeps typing fluid.

The message has to name the value as typed, "row N", the column heading with its unit (for example "Y lower [m]" or "P [kPa]") and the range text. That way the user can find the cell without hunting.

The part that is easy to get wrong is where the keys go after the message box closes. Probably, focus currently returns to whatever had it, which is likely the OK button. The tests therefore move the cursor to cell 1,1 before pressing OK. After the refusal they expect the grid at the named row and column with focus on the grid. They then send a '4' through QGuiApplication::focusWindow(), like a real keyboard, and expect an editor holding "4". This proves the cell is both selected and receiving keys, not merely selected. I apply the same focus expectation to the existing "X must increase" refusal, with -999 typed into row 2.

The cases need to span Strata and Water Lines, including the lower-Y and pressure columns, a given surface on an analysis sheet reached through chooseCombination, and two feet projects. I set feet by switching m_nUnitSystem to kUnitsImperial, so the heading reads "[ft]" and the range is converted. For Strata and Water Lines the dialog first asks whether to keep the changes, and that is answered with Return before the refusal appears. Every case ends with Escape and Cancel, and pointsOf() must match what it held before, so nothing leaks into the document.

The wall editors use their own tables on wizard pages, so their checks happen when the page is left with Next. The gabion courses table and the block wall points table both get a case with 1e12 typed in the first cell. For the block wall the height must first be filled with 4.2 through DBlockPrp::kHeight, because the stored 4 m is no whole number of courses and would block Next for another reason. The shared check probably belongs in the grid page code that all these tables use, rather than in each dialog, so that the wall tables pick it up as well. Every test also confirms that the mouse still reaches the main window afterwards, so no modal state is left behind.